When the acquisition engine collects datagrams whose length differs from what the current mode expects, a longer one is silently cut and decoded as something else. For example, a profile with intensities can be read as a plain profile, or a numbered line as a plain line. Such datagrams should instead be counted and dropped. Received, lost and repeated profiles should also be visible, and there should be a way to reset these counts.

Today the engine pulls profiles, image lines and line data through take/transact with a fixed length. Per the link's documentation, a longer datagram is cut to that length and accepted. So a 5160-byte profile passes as a 4104-byte one, and a 1284-byte numbered line passes as a 1280-byte plain one. The engine also keeps no per-profile numbering statistics. I could reject by first byte or echo, but that does not separate these cases. The reliable fix is exact-length matching, with an optional counter pointer threaded through the link and the sensor calls.

The engine owns a wrong_length_ counter and a profile_numbering numbering_. It exposes them through wrong_length() and numbering(), and reset_counters() clears both. The engine's calls to read_profile, take_profile and the image-line take still need to pass &wrong_length_. Each decoded profile probably needs to feed its header word1 into numbering_.add().

The tests use a scripted device that sends one wrong-length datagram before each reply. They should check three things. First, correct profiles still decode and wrong_length equals the number of profiles handled. Second, an image frame assembles intact and the counter rises by exactly one. Third, line data of 1028 bytes survives when a 1280-byte datagram comes first.